Exporting a quadtree to legacy VTK text can only write axis-aligned square cells, each with four corners. A refinement that cuts cells into triangles and quads cannot be written this way. The shared-points VTK writer should accept these pieces. It should record each piece's own cell type and connectivity, so that refined exports produce a valid file.

Today MeshStream writes one quad per AddCell. With shared points, AddSharedCell numbers the four corners from CornersInFileOrder and spools a connectivity line that always starts with '4'. Finish writes the CELLS line from written_ alone and calls WriteCellTypes, which probably assumes every cell is a quad. Pieces break both assumptions. The count prefix varies with the piece. The CELLS size is no longer 5 per cell. The types differ too: VTK uses 5 for a triangle and 9 for a quad.

I am adding an AddPiece override and splitting the corner-numbering and line-writing part out of AddSharedCell into PutSharedCell(corners, count), which both paths call. When pieces are on, I force shared_points on and spool a cell type per piece into a third SpoolFile, types_. I also keep a running connectivity_size_ of count+1 per piece. Plain AddCell then goes through AddPiece with four corners, so the totals stay consistent. Finish passes connectivity_size_ to CellsLine and copies the spooled types. AddPiece on a block-only stream throws a logic_error. VtuStream needs the same interface. Tests should pin down mixed triangles and quads, checking the CELLS size, the type codes, and the written-versus-announced check.